Several lines in the network test suite run well past the project's column limit. The longest are the HTTPRequest call in the request helper, the PostForm call in ChallengeAction, the nonce check on the KDW-Auth header, and the delay fault in the slow-service test. They are hard to read in side-by-side review and fail the formatter check the rest of the code is held to. The tests should be reflowed to the standard width, with no change to what they test or how they behave.

This test file holds a small request helper that builds an HttpRequestInfo and calls net::HTTPRequest with the header text, path and body. It also holds ChallengeAction, which posts a form to the user-init endpoint through PostForm, plus tests that check the nonce handshake and the timeout on a delayed reply. Four statements each fit on one line today but are longer than the configured limit: the HTTPRequest call, the PostForm call, the EXPECT_NE that looks for ", Nonce=" plus the server nonce in the second request's KDW-Auth header, and the SetFault call with its designated-initializer fault.

I'm running the project formatter rather than wrapping by hand, so the breaks match what it produces everywhere else. Where the assignment is the whole statement, it breaks after the equals sign. The EXPECT_NE wraps its second argument under the first. SetFault breaks right after its opening parenthesis and keeps the brace list whole on the next line. The same pass is touching the auth-header tests, the channel tests and the concurrency tests, so the suite ends up consistently formatted.

Nothing semantic moves. The tokens, argument order, the "username=alice&cid=x" body, the 1500 ms delay and the 300 ms request timeout all stay exactly as they are. No test needs adding. The check is that the file builds unchanged and the existing nonce and timeout tests still pass, and that the formatter reports no further diffs on this file.